Stamped and text-heavy jobs spend too long re-reading printer settings. The kept settings answers are emptied at every page start even when nothing has changed. The print header's settings and the drawing calls' settings push each other out of the same places. The text path also asks the data manager for the same few settings on every string. The outline-glyph decision is kept per thread rather than per printer device.

Kept answers should survive a page start when the settings and printer data are unchanged. They must still be dropped whenever either block really differs. Text output should stop re-asking for settings it already knows.

Today `SettingsAnswers` keeps up to 128 answers, each in the slot given by its DDMID's low bits. `PdevSettingsChanged` clears `valid` on a copy into the block, a reset, a document start and a page start. Page starts are frequent, so a multi-page job re-reads everything each page. Slotting by `ddmid % 128` also makes 1296–1301 land on 16–21, so the print header and the drawing calls keep evicting each other. On the text side, `FindDeviceFontForTrueType`, `thin_kind` and `ThinLinePoints` each call `PdevGetNumber` for 292 or 1307 on every string. `KeptUseOutlineGlyphs` keeps one thread_local answer keyed by PDEV pointer, so two devices on one thread thrash it.

At a page start the blocks may have been written behind the driver's back, so I can't simply stop invalidating. I'll snapshot the settings block and the printer data into the answers when `fresh_answers` refills them. A new `PdevSettingsMayHaveChanged` compares the snapshot against the live blocks and drops the answers only on a mismatch. It also drops them when the answers are already invalid or the printer data pointer moved. The memcmp on the printer data is skipped when that pointer is null. I'll call it at page start in place of `PdevSettingsChanged`. Resets, copies and document starts keep the unconditional drop.

For the slot collisions, I'll give each DDMID a second candidate, `(ddmid + ddmid/128) % 128`, rather than growing the table. A new answer takes the first slot if that is free or the second is already taken, and otherwise the second. Lookups check both.

The three text settings and the outline decision move into a per-PDEV `KeptTextAnswers`, tagged with the answers' generation. Generation 0 means nothing is kept, which is safe because generations start at 1. The outline answer is still stored only if working it out left the generation unchanged. `TextCall` gains `device_font_use` and `thin_lines` so the helpers read those fields instead of asking.

Tests should pin several things down. Answers must survive a page start when no block changed. A block changed between pages must be noticed. Settings 1296 and 16 must both stay kept. The stamp tests probably need the DEVMODE built apart from the DC, so a second page can run with altered settings; the other callers of the page start still need a look.